The BPM value dialog is never treated as open. When it is showing, the deck BPM controls, tap messages and the BPM text fields do nothing sensible with it. Controllers should be able to open it, close it, confirm it and tap into it. Clicking the BPM displays should open it too.

Today isBpmDialogOpen is a stub that always returns false, and its header comment says as much. Because of that, FDeckEditBpm and FDeckSaveBpm, through the local bpmDialogOpen wrapper, always send a note to the deck's "deck_edit_bpm" button. The tap hook in installTapBpmMessageHooks only ever opens the dialog and never reaches one that is already up. I am removing the stub and the wrapper so the query comes from the real dialog code. The header comment will say the check may be called from any thread. The tap hook comment will say that a tap clicks Tap Beat while the dialog is open.

The dialog belongs to the GUI thread. The actions only test whether it is open. Closing it and pressing OK are queued with runOnGuiThread, and that queued step finds the dialog again or finds none, because it may close before the step runs. Both happen only when value >= 64, so a button release does not also dismiss the dialog.

The hooks also need clickBpmDialogTap wired in. In the other file, the edit-bpm button and the BPM text nodes get FEditSongBPM on both left and right release.

Tests should cover:
- Open versus closed routing for edit, save and tap.
- The 64 threshold.
- A queued close when no dialog exists.